Today the gamma code reads and writes a single 256-entry ramp for the whole display. Machines with several outputs, or with outputs whose ramps have other sizes, don't get the demo's brightness curve on every screen. They also don't get each screen's own calibration back on exit. Every output should get the curve at its own ramp size, and each should get back exactly the ramp it had at start-up.

Right now gammaProbe reads one 3×256 ramp through platformGetGammaRamp into gSaved and derives the triple from it. gammaApply builds gBuilt and writes it with platformSetGammaRamp. gammaRestore writes gSaved back with a null window. That treats the display as one CRTC with 256 entries a colour. A second CRTC never gets the curve. A CRTC with, say, 1024 entries can't be written correctly. On restore, every CRTC would get the first one's ramp instead of its own. The header has to describe per-CRTC behaviour, and it needs a builder that fills a ramp of any size.

The platform layer is moving to a structure that holds every CRTC at its own size. I keep the saved copy of all of them for restore. I derive the gamma from the first CRTC by sampling it down to 256 entries, so gammaFromRamp and buildGammaRamp stay as they are. For each CRTC I build its ramp at its own size. Entry j of n sits where 256·j/n would sit, so the curve is the same at any size. When nothing can be read, gammaProbe falls back to the identity ramp, and gammaApply still writes nothing. A test with fake CRTCs of 256 and 1024 entries should check two things: each gets the curve at its size, and each gets its own distinct ramp back on restore.